The failing-points benchmark reports what a failed point costs against a converged one, but that figure is inferred rather than measured. It takes the per-point cost of translate_03, where every point converges, assumes converged points cost the same in every other case, and charges everything left over to the failed points. The "failed point at most 3 x a converged one" target therefore rests on a guess. I want the correlation to report the work spent on points, grouped by each point's final status. The benchmark should use those figures directly and also name the most expensive failing status.

Today `failing_points` records one figure for each of the clean and noisy translate_03 cases: one-thread CPU time divided by points, which it takes as the cost of a converged point. For every other case it computes `fail_us` as the case's total CPU time, minus that cost times the converged count, divided by the attempted-but-failed points. Masked points are excluded, and the result is clamped at zero. This assumes a converged point costs the same in every case. It also makes the result depend on translate_03 being timed first. And any CPU time outside the points' own solves and searches is charged to the failures. The ratio against the [<= 3] target is only as good as that subtraction.

The better source is the correlation itself. `FrameRun` can time each `attempt` per point, into a `spent` vector, and book that time by the status the point ends with. `GuidedResult` then carries `seconds_by_status`, with one entry per `GuidedStatus` up to `kLeftView`. The documentation should say plainly that this is thread time by the clock, so a busy machine inflates it. It should also say that frame preparation and the strain fit are left out. I prefer this to refining the CPU-time subtraction: any subtraction still needs a per-case model of what a converged point costs, and that model is exactly what is in doubt.

In the benchmark, `time_guided` currently tallies points, statuses, full searches and the checksum twice. The single-frame path assigns the values and the sequence path accumulates them. I'll fold both into one local lambda that accumulates, which works for one frame or many, and also sums `seconds_by_status` into a new array on `GuidedTiming`. The copy loop stops at both the vector's size and `kStatusCount`, so an empty or short vector is harmless. From those sums, `conv_us` is the work booked to status 0 divided by the converged count. `fail_us` pools every failing status from index 2 upward; index 1 is masked and skipped as before. I'll also pick the failing status with the highest cost per point and print its name and ratio in a new column. A pooled mean can hide one status that is much more expensive than the rest. The summary line gains the worst such ratio alongside the existing targets. `us_converged_t03` and the noisy-name test go away. `t03_rate` is now taken only from the case named exactly "clean translate_03", where before it was any non-noisy name containing translate_03. The header text changes to say the per-point figures are the work as the correlation clocks it at one thread.

There are edge cases to handle. Any ratio with no converged points is zero rather than a division by zero. A case with no failures prints an empty dearest column.

The sequence path needs care. `GuidedSequence::add_frame` accumulates the previous result into the new one, so unless it overwrites them, the accumulated result probably carries the earlier frame's `full_searches` and `seconds_by_status`. It should copy both from this frame's increment. The Python binding should expose `full_searches` and `seconds_by_status` in its result dict and document them.

Tests should check several things about `seconds_by_status`. It has `kLeftView + 1` entries and no entry is negative. Any status that no point holds has exactly zero. Converged work is positive whenever any point converged. These checks should run on a single pair that leaves the field of view and on every frame of a sequence, where a carried-over value would break the zero rule.